The command-line tools call POSIX isatty with STDIN_FILENO and STDERR_FILENO directly, scattered through files like the backup commands and the unit connection. That ties them to unistd.h and repeats the same check in many places. Terminal detection should be one portable check that every command shares, so the tools can build where unistd.h is missing.

Right now CommandLineDialogs::ask in the backup commands refuses a restore without --yes when isatty(STDIN_FILENO) is false. UnitConnection::runTransfer passes isatty(STDERR_FILENO) != 0 to TerminalTransferView, and the flash subcommand pulls in unistd.h as well. Each file includes unistd.h only for this one call, so porting any of them means touching all of them. I want one shared helper in cli/common/Terminal.h that takes a StandardStream value (In, Err) and returns a plain bool. Callers then drop unistd.h and stop converting int results by hand. I prefer a named stream over a raw file descriptor because that keeps POSIX numbering out of the callers, and the helper can map it to whatever the platform offers.

The behaviour has to stay exactly as it is. A non-terminal stdin still prints "restore replaces every bank of the unit: add --yes to go ahead" and returns false. --yes still skips the check before it runs. The transfer view still draws in its terminal style only when stderr is a terminal. Other uses of isatty in the project probably need the same switch and still need a look. A test should pin down that a restore with stdin redirected and no --yes prints that message and declines, and that a redirected stderr gives the non-terminal transfer view.